When an item first released as PROTOTYPE is re-certified as NEW on the EASA production form, block 12 should carry the regulation's required statement naming the approved design data. The app offers no default wording for it, so each shop must type it from scratch.

The defaults() list of block 12 statements already holds entries for the forwarding house, the assembly approval and the two dual releases. It has nothing for recertifying a PROTOTYPE item as NEW. Part 21 Appendix I asks block 12 to state the TC/STC and revision the item was made to, and the certificate check already reports a missing design-data statement for such a line. So a new or upgraded data folder needs a starting text. I'll add a kPrototypeToNew entry holding the Appendix I wording in full, brackets included, since the issuer completes those parts. Its note cites Regulation (EU) No 748/2012. I'm keeping it an editable statement, like the others, rather than a fixed string, so shops can fill in their own TC.

Several other places have to follow. The header needs the name "Prototype to new (EASA)". StatementTexts needs a field for this text. RemarksInputs needs a recertifiedPrototype flag so the remarks builder appends the statement. A test should check that a recertified NEW part gets the shop's text followed by CRLF.